When a batch run with several jobs is killed part way, it can leave tone files at their final names that its answer key does not list. Tones finish out of order, and a later tone's file takes its name while an earlier tone is still being made, before the later tone's row can be written. The key should list every non-empty tone file a run leaves behind, however the run ends, so that no file in the folder is left unexplained. A test should pin this down.

Today makeTones judges each finished tone and places its file straight away, by calling tone.flight->placed() before handing the outcome to callbacks.ended. runBatch keeps rows in order: it holds a row in PendingRow until every earlier tone has ended, and only then adds it to the key. So when tone 1 stalls and tones 2 to 4 finish, their files already carry their names while their rows wait. A SIGKILL at that moment leaves named files with no row in the key.

The fix is to move placing to the moment the row is told. makeTones hands the ToneInFlight to ended (nullptr when no file was made: refusals, failures at start, stops) instead of placing it. The flight becomes a shared_ptr because it has to outlive the running list and sit in PendingRow. runBatch then places the file just before key->add. If the key has already failed, it abandons the file and records keyFailure as the outcome, so no file is named after the key stops growing. The stop path still abandons and passes nullptr. The ToneCallbacks comment needs rewriting. The libsox test's ended callback has to place the file itself.

The test runs 40 short tones with --jobs 4 and --never-overwrite, with the fake tool stalling Ziravel_1. It waits until the log has at least 12 lines, checks the batch is still running, and SIGKILLs it. Every Ziravel_*.wav in the folder must then be listed in the key's file column. The exception is zero-size files, which are probably names reserved under --never-overwrite and not tone files.